Closing a book reader before its book finishes loading is not covered today, and it is unclear whether the load keeps going after the screen is gone. It should end quietly: no crash, and no "Failed to fetch book data" diagnostic for a reader the user has already closed.

Showing a BookReader starts loading the book: unreadableReadingShowsTheErrorView shows the reader, then waits for it to reach Page::error and checks for a "Failed to fetch book data: " diagnostic. Nothing tests a reader destroyed mid-load. If the pending load outlives the reader, it could touch a deleted widget, or log a fetch failure that no one will see. How the load is tied to the reader's lifetime still needs a look. If that is missing, the likely fix is to scope the continuation to the reader, not to add guards at each call site.

I will add closingWhileLoadingIsSafe. It fills book 7 and, for waits of 0, 1 and 5 ms, builds its own reader in a unique_ptr on route "7", shows it, waits, and destroys it. Using its own readers leaves the fixture's _reader alone. The three waits give a chance of closing at different stages of the load. Afterwards a 200 ms wait lets any leftover callbacks run, and the test asserts that no "Failed to fetch book data: " diagnostic was recorded. A crash would fail it as well.